There is no way to set up alarm rules such as "humidity>70 for 60s" in the configuration. Users want to list up to twenty rules in the settings file and have them kept across runs. A rule deleted by hand should not cause the rules after it to be ignored.

The keys namespace already names sections such as PortMap and Mqtt. It builds per-port key names with helpers like portCommKey ("PortComm" plus a number) and portMapKey ("COM" plus a number). Nothing names a place to store alarm rules. I am adding an Alarms section and an alarmRuleKey(n) helper that returns "Rule" followed by the number, plus a MaxAlarmRules bound of 20. This follows the existing numbered-key pattern rather than packing all rules into one delimited string, which would be awkward to edit by hand.

The comment should say that readers scan Rule1 through Rule20 and skip empty or missing keys instead of stopping at the first gap. The code that reads the rules still needs checking to make sure it does this. A test should pin down that alarmRuleKey(1) gives "Rule1" and alarmRuleKey(20) gives "Rule20". It should also check that a rule set with a gap, for example Rule2 empty, still loads Rule3.